When a new composition is recorded, the history list only refreshes, and it does not point at what the score now shows. This also applies to the melody that best of N chooses. The entry the score displays should be selected and scrolled into view, with its details shown. This must not reload the score or disturb it.

Today the recorder's callback only calls history->refresh(). The list is reread, but nothing in it is selected, so the user cannot see which entry matches the score. Older entries arrive page by page through fetchMore, so the recorded id may not be listed yet. I will add showEntry(id) to the panel. It refreshes, then searches the rows for kIdRole == id, fetching more pages until the entry is found or at_end_ is reached. Best of N records its candidates first and the chosen melody last, so calling showEntry for each id leaves the chosen one selected.

Selecting the row normally goes through select(), and select() emits entrySelected. That signal would probably feed back into the score, but the score already shows this melody. So I set the current row under a QSignalBlocker. I still call select() so details_ and the load button update, and a following_score_ flag suppresses the emit. A test should check that showEntry selects and scrolls to an entry that sits past the first page. It should also check that entrySelected is not emitted, and that a missing id leaves the list as it is.